Shader binding points, texture units and attribute locations are hard-coded as bare numbers in several places. Some are C++ constants, some are literals, and some are formatted into GLSL include templates at runtime with snprintf. Nothing stops the C++ side and the shaders from drifting apart. The engine needs one shared source of truth for these numbers, so the GPU interface stays consistent when any of them changes.

In KxOpenGL::init the global include is built by running snprintf over kx_resource_kx_global_glsl with a row of bare numbers (0, 0, 1, 4, 2, 3, 5, 6), and the result is stored with KxShader::setHashmap("kx_global"). syncGlobal then binds the UBO with a literal 0. The light, material, mesh and list modules do the same thing with their own literals and local constants such as LIST_BINDING, as does the forward pipeline with SHADOW_MAP_UNIT. Each call site has to agree by hand with whatever the template expects, and a fixed 4096-byte buffer silently truncates anything longer.

I want one header, kalvex_bindings.h, that the C++ code and presumably the shaders both draw from. Here it replaces kalvex_resources.h, the runtime formatting is dropped, and the global UBO binds at kx::binding::GLOBAL. Every other module moves to the kx::binding, kx::unit, kx::location and kx::vertexbuffer names in the same step. Nobody calls setHashmap for "kx_global" any more, so I still need to check how shaders now get those includes. A test should compile a program that includes the global block and confirm the uniform block ends up at the header's GLOBAL binding. The existing std140 static_asserts stay as the layout check.